The RTCM 2 output is not a continuous word stream. Each message restarts the D29/D30 parity carry at zero and takes its sequence number from the epoch time. Decoders can then fail to sync or can flag parity errors across messages. Each output, the port and the log file, should carry its own continuous RTCM 2 stream.

Right now the Rtcm case in `Session::runEpochs` sends every non-MSM name to `rtcmMessage`, which hands "1" and "3" on to `rtcm2Message`. Inside `message`, d29 and d30 start at 0 for every message, so the first word's parity ignores the last two bits of the previous message. The sequence field is `(utcMs/1000) % 8`, so two messages in one second share a sequence number and the numbers jump between epochs. Both values really belong to the byte stream, not to the message.

So `rtcm2Message` will take a `Rtcm2Tail` that carries d29, d30 and a sequence counter. `Session` will own two tails: `rtcm2Sent_` for the port and `rtcm2Logged_` for the log file. I pick between them by `batch == &live`. This keeps the log's stream separate, because the log can get a different set of messages than the port. That is also why state inside `rtcm2Message` will not do. `rtcmMessage` has no session state to hand on, so `Session` dispatches RTCM 2 names itself through `isRtcm2Name`, and `rtcmMessage` returns an empty string for them. The include moves with it, and the RTCM 3 header comment loses its RTCM 2 mention. A test should send two type-1 messages in a row and check that the second message's first word parity uses the first message's last bits. It should also check that the sequence numbers go up by one modulo 8, and that the port and log counters move independently.